Block boxes always lay out and measure their content as ordinary block flow. Flex and grid containers therefore cannot place their own items, and an item cannot be given a width decided by its container. The result is that display: flex and display: grid render as plain blocks, with no sizing or alignment of items. Container-style layouts should be able to take over how a block's content is measured and laid out. A child block should be able to accept the margin-box width its container assigns instead of sizing itself. When containers lay items out a second time to align them, that should be tracked down through nested layouts.

Right now TBlock::LayOut resolves its box from area.width and then calls MyCell.DoLayout directly on the inner area. ContentWidth and MeasureWidths also call MyCell.MeasureWidths directly. Nothing lets a subclass step in. A flex or grid container has to measure and place its items itself, so it needs a hook at exactly those three call sites. I'm making LayoutContent and MeasureContent protected virtuals on TBlock. Their defaults forward to MyCell, so ordinary blocks behave exactly as they do now, and the three call sites switch over to them. I considered branching on the display type inside TBlock itself. I'm not doing that because it would pile flex and grid logic into the generic block, and the include of FlexLayout.h here is only there for what that header supplies.

The second need runs the other way: an item whose width the container has already chosen. TLayoutArea gets a usedWidth field that defaults to -1, meaning the block sizes itself. LayOut calls GiveUsedWidth(m, area.usedWidth) right after ResolveBox, and only when usedWidth >= 0. The check has to be >= 0 and not > 0, because a zero-width item is legitimate. GiveUsedWidth has to turn a margin-box width into content width using the resolved margins, borders and padding, and auto margins need a look there. Containers may also lay items out again to align them. The relayouts count goes into inner.relayouts so nested containers can see how many passes surround them, probably to limit repeated work.

For tests, I want to pin down that a normal block's measured min and max and its laid-out width don't change. I also want to check that a block given usedWidth gets exactly that margin-box width, including at zero, and that relayouts reaches the inner area of a nested block.